When a request is redirected to a different server, the credential header fields go with it. This covers fields on the request itself, such as Authorization, Cookie and API-key fields, and the session's additional headers. This happens for every redirect status. A server can send a client anywhere, and whatever authenticates us to one server should not reach another just because it asked.

After a redirect that changes scheme, host or port, credential fields should be dropped. From then on, the task should stop sending the session's credential headers. A delegate that deliberately puts a credential back should still be obeyed.

Today `redirectedRequest` copies the whole request and changes only the URL and, for 301, 302 and 303, the method. Every header field is carried over. `URLSessionWorker::launch` then starts from the session's `httpAdditionalHeaders` and layers the request's own fields on top. It does this on every hop, so a session-wide API key or token goes to whatever server the chain ends at. Nothing compares the origin of one hop with the next.

I want two rules. First, in `redirectedRequest`, if the new URL's origin differs from the one being redirected from, I strip credential fields from the proposed request. That is what the delegate sees as `newRequest`, and what the default follow uses. Second, in `launch`, I compare each outgoing URL with the task's first request URL. Once they differ, I set a sticky `leftFirstOrigin` on the transfer and drop the session's credential fields for the rest of the task, even if a later hop returns to the first origin. The session headers were meant for the server the task was first sent to, and I would rather not try to reason about round trips. The request the delegate hands back goes out untouched, so a deliberate put-back works.

For deciding what counts as a credential, a fixed list of names would miss custom fields like an API-key header. I'll match on the lower-cased name containing "auth", "cookie", "key", "token", "secret" or "password". A false positive only costs a field left off a foreign request. `isSameOrigin` builds on `urlOrigin` and is false when either URL has no origin. A redirect to something that isn't http(s) therefore counts as leaving, which is the cautious direction. Both helpers need declarations in the header, and the delegate documentation should describe the behaviour. The upload operation compares origins by hand and rebuilds only on 301 and 302. It should use `isSameOrigin` and cover 307 and 308 too.

Tests should cover each redirect status with a POST to another origin, for example the same loopback server under a different host name. They should check that Authorization, Cookie, Proxy-Authorization and custom key and token fields are absent at the target and that the method still follows the usual rule. A same-origin redirect should keep the fields. A delegate that puts Authorization back should get it through.